The writer's unit tests for run colours and number formatting are spread over many tiny tests. Each one repeats the same setup and checks a single value, so the thresholds are hard to see side by side, and adding a colour or number case means writing a whole new test. I want each area covered by one table of cases, where every row reads as input and expected output. The same boundaries must stay pinned: dark foregrounds and near-white backgrounds are dropped, and dark-appearance overrides are emitted exactly when they should be. The neighbouring test files are getting the same tidy-up.

Today the run-styling tests are split across six small tests: dark foregrounds, a visible foreground, hex formatting, near-white backgrounds, a highlight, and foreground plus background together. Each builds a run, sets a colour, and looks for a substring in `css(r)`. Two of them check `writer.darkCSS` against a hard-coded `.s0{...}`. That only works because every test gets a fresh fixture, so the first class minted is always `s0`. The format tests are similar: three tests, each calling `DocumentWriter::fmt` or `DocumentWriter::u` once per line.

To put the colour cases in a table I need each row isolated. If I reuse the fixture's `writer` in a loop, `darkCSS` keeps growing and class names move past `s0`. So each iteration builds its own `DocumentWriter` from the fixture's `fonts` and takes the class name from `runClass(r)`. It doesn't assume `.s0`. The expected dark CSS is then either empty or `"." + name + "{" + dark + "}\n"`. Foreground and background are optional in each row, so one struct covers the foreground-only, background-only and combined cases.

I also want a tighter check than "the substring appears somewhere". I take `css(run())` for an uncoloured run and expect the new writer's `classCSS` to contain `"{" + plain + declarations + "}"`. That pins the whole declaration block, and it also shows that nothing extra appears when a colour is dropped. It relies on the colour declarations coming after the other run declarations and in foreground-then-background order. The old combined test already looked for `color:#336699;background-color:#FFFF00;` as one run of text, so this is probably true, but I should confirm it against how `runClass` builds its output.

The rows keep the boundaries. On the foreground side, 0x000000 and 0x4F4F4F are dropped, while 0x500000 and 0x0000FF are emitted with a `color-mix(in srgb,... 55%,#fff)` override. On the background side, 0xFFFFFF and 0xF1F1F1 are dropped. 0xF0FFFF keeps its background and gets a dark override of `color:#111;`. The 0x336699 on 0xFFFF00 pair gets both declarations and no override. The direct `hexColor` checks for 0xab and 0xFF123456 stay after the loop, since they are not about runs.

For formatting I use an array of value/text pairs with structured bindings and stream the value into each failure message. One table covers `fmt`, including NaN, both infinities, ±1e300, 2^63 and 1e15 + 0.5. A second table covers `u`, including zero, negative zero, the sub-cent 0.001, -7.5 and NaN. I leave out `numeric_limits<double>::max()`, because ±1e300 and 2^63 already pin that clamped output, and `u(12)`, because -7.5 already pins the `calc(...)` form. The tables use `std::optional` and `std::pair`, so I need to check which headers this file already includes.

The block, paragraph and page writer tests get the same treatment, so the suite stays consistent. After the rewrite, every old assertion that I am not deliberately dropping should still exist as a row. Each failure should say which row broke: the colour loop streams `c.declarations` and the format loops stream the value.